The "please wait" message is built separately in the link code, in printing and PDF export, and in opening or creating a project. Each copy differs slightly in modality and in whether it repaints before work starts. One shared behaviour is wanted, so the message looks and acts the same everywhere and fixes land in one place.

Today GuiLinkUi::WaitBegin returns early if wait_ is already set. Otherwise it loads WaitDialog under parent_, returns if loading fails, makes the dialog application modal, shows it, stores it in wait_ and pumps events while excluding user input, so the dialog paints before the blocking link work. Printing has its own RAII class that loads dialog 4 non-modal and pumps events. FileCommands has a third class that only shows the dialog. These are three variants of one idea. Since printing and file commands are moving to a shared platform wait helper, the link UI should use the same helper and not keep its own copy.

The link case needs the strictest mode, so I ask for both painting and input blocking. That keeps the application-modal behaviour and the event pump. The result goes straight into wait_. If loading fails, wait_ stays null, as before, and WaitEnd must cope with that. WaitEnd and ownership of wait_ still need a look so that the pointer the helper returns is released correctly. A test should check three things: a second WaitBegin does not open a second dialog, the dialog is modal and has painted, and WaitEnd clears it.